The stack-room check that the plan runner's evaluator makes at each nesting level costs an out-of-line call into another translation unit every time. It sits on a hot path, so deeply nested or frequently evaluated expressions pay for it. The check should become close to free once the thread's stack bounds are known, and its behaviour must not change: same limit, same reserve, same answers.

Today Interpreter_StackRoomAbove lives in the source file next to InitStackBounds. It reads a file-local thread_local, t_stack, lazily initializes it, and compares the current frame address against the limit. Because the header only declares the function, every caller pays for a real call. I want the common case inlined. So the bounds struct has to become visible: I move it into the header as NativeStackBounds and make the variable an extern thread_local with the same initial-exec TLS model, declared the same way in both places so the access stays cheap. The inline version handles the known case itself. When the bounds are not yet known it falls back to Interpreter_StackRoomAboveSlow, which initializes them and does the same comparison. Interpreter_StackRoomLeft switches to the renamed variable.

The edge cases carry over unchanged. A null limit, meaning the attribute lookup failed, still returns true. A frame at or below the limit returns false. Taking __builtin_frame_address inside the inline function now gives the caller's frame, which is probably a bit more accurate anyway. The header needs cstddef for size_t. Tests should pin that a fresh thread's first query initializes the bounds, and that deep recursion still trips the guard at the same point.